Today, when a job arrives, whichever idle worker the system happens to pick wakes to run it. Under light load the work drifts across every thread, each with a cold cache. The thread that went idle most recently, whose cache is still warm, should take the next job, so a light load stays on a few threads.

All idle workers now wait on the single shared `wake_` condition variable, so a notification wakes an unspecified one of them. Nothing in the pool can choose which thread runs the next job. That lack of choice is the cause. I give each worker its own `Sleeper`, holding a condition variable and a `woken` flag. I also keep `idle_`, ordered so the longest-idle thread sits at the front. When a job is queued, the notifier takes the most recently idle sleeper from the back, removes it from `idle_`, sets `woken` and signals it. The flag guards against spurious wakeups, and removing the sleeper before signalling stops it being woken twice. `sleepers_` holds `unique_ptr`s so that the pointers in `idle_` and the `Sleeper&` passed to `work` keep the same addresses while the vector grows.

The constructor probably has to create each sleeper before its thread and pass it to `work`. `finish()` has to wake every sleeper still in `idle_`, not rely on a single broadcast. If no thread is idle, the job just waits in `jobs_`. `sleepers_` is declared before `threads_`, so the threads are destroyed first and the sleepers outlive them. A test should run jobs one at a time and check that the same thread runs them all. It should also check that `finish()` wakes and joins every idle worker.